On Windows, the command-line tool mangles non-ASCII arguments, such as file paths with accented or CJK characters, and non-ASCII text it prints comes out garbled in the console. Arguments should arrive as UTF-8 and output should display correctly, so users with international paths can use the tool.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On POSIX those bytes are usually UTF-8 already. On Windows the narrow argv is in the active code page, so characters outside it are lost or replaced before any command sees them. The console output code page is also probably not UTF-8 there, so the UTF-8 strings we write to std::cout and std::cerr render as mojibake. The rest of the code probably assumes UTF-8 std::string throughout, so the fix belongs at the entry point.

I'll put the platform-specific work behind opt/Platform.hpp. A Utf8Console object is created first in main, so the console code page is set before anything prints, including the usage text. Because it is an RAII object, it can put the previous setting back when main returns. CommandLineWords(argc, argv) returns UTF-8 words. On Windows it probably re-reads the wide command line, and elsewhere it just copies argv. Keeping the behaviour of the empty-args and --help checks unchanged means the words must still skip the program name. I still need to add Platform.hpp and its implementation, and update the build. Tests should check that a non-ASCII argument round-trips as UTF-8, that the program name is excluded, and that an empty command line still gives an empty vector.